Several test sources have lines longer than the project's formatting column limit, and other lines that do not match what the formatter produces. Examples are long QTest::newRow data rows and long QCOMPARE calls on header texts. Formatter checks flag these files, and mixed styles make reviews noisy. The wanted result is test code that matches the formatter exactly, with no change to what any test checks.

In the translation test, some lines run past the column limit. One is the "host label" row that pairs the object name "label" with the Russian caption. Others are the two QCOMPARE calls that check the header texts "Состояние" and "IP-адрес" on the local and remote tree views. The formatter wants each of these broken. The newRow chain moves onto a continuation line, and the QCOMPARE moves its second argument under the first. The neighbouring rows fit within the limit and stay as they are. This is a whitespace-only change. The strings, object names, column indices and row tags are untouched, so the data-driven tests still produce the same rows under the same names.

I am running the formatter rather than wrapping by hand, because the sibling test files need the same normalisation. There the formatter also regroups long << chains, rewraps QJsonObject initialisers, and changes template<typename T> to template <typename T>. Doing it by hand would drift from its output. The check afterwards is simply that the tests build and pass unchanged, and that the formatter reports no further differences.